The printed takeoff sheets cannot draw arc-shaped room lines the way the on-screen plan does. A report such as the plan-area basis sheet needs each arc as a sequence of device points. The points must follow the arc in the same direction that arc side selects, and the steps must be fine enough that curved walls look smooth. Each sheet should not have to work out its own version of this.

The plan code already maps plan metres to pixels with PlanToPixel and its PlanTransform. Nothing turns an arc room line into points that a printed sheet can draw as a polyline. The report sheets use their own mapping to device space, so a fixed transform does not fit them. I make the function take a toDevice callback from plan metres to a QPoint. The sheet then supplies its own mapping, and the arc geometry is written in one place only.

The geometry works like this. I use the centre and the absolute radius, so a signed radius does no harm. I start from endpoint 1 and swap the ends when ArcSide() is 1. I measure the sweep counter-clockwise with atan2 and add 2π until the sweep is positive. This means coincident ends give a full circle, not an empty arc.

The step count is ceil(sweep / 3°), with a minimum of 2. Both end points are included, so the output has steps+1 points. I add the function's declaration to the header together with <functional>, and <numbers> here. A test should pin down three things. The first is that the first and last points equal the mapped endpoints, reversed on side 1. The second is that a quarter arc gives 31 points. The third is that equal endpoints sweep a full circle.